The Mirage machine's sound tests are grouped under the generic test suite name "Sounds". When other machines' test files in the same test binary use that name too, Google Test probably rejects or mixes them up: a suite whose tests use different fixture classes fails at run time, and identical generated test class names can clash. The Mirage sound tests should run under a suite name specific to this machine, so they run cleanly beside other machines' tests and can be picked out unambiguously with a test filter.

Right now the file declares `using Sounds = MirageTest;` and passes `Sounds` as the suite name to every TEST_F. These include CountUpLoopStoppedAtOneSecondGivesTheStingerAtThreeWholeLoops, ReelStopSampleIsDrawnAnewBeforeEveryStop, WinSoundOfTheBestLineOrTheScatter and AnticipationOfTheBonusOnReelsOneThreeAndFive. TEST_F builds a class name from the suite and test names and registers the test under that suite name. If another machine's tests also use a suite called `Sounds` with a different fixture, Google Test probably refuses to run them, because all tests in one suite must share one fixture class. Even where the fixture matches, the shared name makes filtering ambiguous.

The simplest fix is to keep the alias trick and rename the alias to MirageSounds, then use it in every TEST_F here. Naming the suite after the fixture itself, MirageTest, would also work. But MirageTest is probably shared with other Mirage test files, and I want the sound tests to stay a suite of their own. Renaming the fixture class is more invasive and not needed. The alias has no linkage, so renaming it affects only the suite name and the generated class names.

Every TEST_F in this file must switch, since a stray `Sounds` would no longer name a declared type once the alias is renamed, and that test would not compile. Other files that use a generic `Sounds` suite should probably get machine-specific names too, which still needs a look. Test bodies, LoadedMachine and the expectations stay unchanged. The check is that the binary runs with no suite-fixture conflict and that filtering on the new suite name selects exactly these tests.